The plot view class and its scene-item members carry names from the old form-based code, such as GraphPicture, m_LinBar, m_linRef, m_lblRef, m_shpRef, m_linXGrid and m_LinYGrid. The casing is inconsistent, and the names say little about what each array holds. Its neighbours, the plot controller and the plot model, are being renamed to plain, descriptive English at the same time. This class should follow them, so that readers and tests can tell curve, marker, cursor and grid items apart without knowing the old form.

The view class is a QGraphicsView that keeps one vector of scene items per element array. There are line items for the curve, for reference markers, the cursor and the two grids, plus text items for captions and ellipse items for the marker shapes. The names mirror the old control names: bar lines, ref line, label, shape, X and Y grid. The casing mixes m_LinBar with m_linRef. Now that the elements struct exposes curve, markerCaptions and markerDots, and the controller is PlotController, the view is the odd one out.

I am renaming the class to PlotWidget to match its header. The members become m_curve, m_markerLines, m_markerCaptions, m_markerDots, m_cursorLine, m_timeGrid and m_valueGrid. The X grid runs along time and the Y grid along flow values, so "time" and "value" fit the controller's own vocabulary of timeBar and valueBar. I also rename refItemCount to markerItemCount, because it counts m_markerLines. I considered leaving the inspection accessors alone, but then a test would be asking for "ref" items of an array that is no longer called that.

Nothing about behaviour should move. The z constants for the marker line and marker stay at 1 and 2, and syncCaptions and syncShapes read the renamed element arrays. The .cpp needs the same treatment, as do MainWindowGraph, which creates the widget, and the program test, which checks qobject_cast<PlotWidget *> on Picture1. Callers of refItemCount probably exist in a widget test and need a look. A test should confirm that the cast succeeds and that curveItemCount and markerItemCount still match the element arrays after sync.